Rotating a bitmap by a non-finite angle, such as infinity, should not go ahead with cos/sin of a non-finite value and produce garbage geometry. Such a call should be rejected with an "Invalid rotation angle" exception, and the bitmap should be left untouched.

Today RotateEx returns early only when Angle is 0 or the bitmap is empty. Otherwise it converts the angle to radians and feeds it to std::cos and std::sin to build the rotation geometry. An infinite or NaN angle yields NaN coefficients, so the output size and the sampling are meaningless. The fix is to refuse such an angle before any work is done: a std::isfinite check right after the early return, throwing EVXException("Invalid rotation angle"). I prefer throwing over silently treating the angle as zero, because a bad angle is a caller error. It is also unlike the render and merge paths, where a NaN opacity can just mean "draw nothing". Because the check comes before Width and Height are read or any pixels change, the bitmap keeps its dimensions.

The test rotates a 3x3 white bitmap by +infinity through Rotate with bilinear antialiasing. It checks that the exact message comes back and that Width is still 3 afterwards. Rotate presumably forwards to RotateEx, but that is worth confirming.